When a capture differs from the reference tone, the comparison reports the first mismatch at the start of the chunk that holds it, not at the exact frame. It also leaves that chunk's equal frames out of the count. Both figures should be frame-exact, so failures in the longer soak runs point at the right place.

In CompareCaptureWithTone the capture is walked chunk by chunk, and framesCompared grows by a whole chunk's frames only after the chunk matches completely. When a chunk has a difference at its offset f, the code sets firstMismatch to framesCompared, which is the chunk's starting frame, and returns. The f equal frames that come before the difference in that chunk are lost from both numbers. The trailing-silence case returns the same way, so framesCompared there also misses the frames before the device's closing zeros.

I offset firstMismatch by f in the mismatch branch and add f to framesCompared before returning, in both branches. The struct comment then says plainly that the count runs up to the first difference. I avoid reworking the loop to step frame by frame, because the chunked compare is fine and only the bookkeeping at exit is off. A test should plant a single wrong sample partway into a chunk and check the exact index and count. It should also check that trailing zeros within 441 frames set resetSilence while framesCompared covers everything before them.